A GIF picture larger than 64 KB, for example one that carries a long comment ahead of its image data, should still report the frame width and height that its own header declares, just as a small GIF does. Layout depends on those sizes.

For a small GIF, THtmlPicture already reports FrameWidth and FrameHeight from the screen size the file declares. I need to check how that value is obtained. My guess is that the path is bounded somewhere, perhaps a scan, buffer or offset limited to 64 KB. If so, a file whose comment block pushes the image data past that mark loses its screen size or falls back to something else. The logical screen size sits in the header at the very start of the file, so I should read it from there, whatever the file's length. I should not depend on walking the blocks or on the decoder's view of the first frame.

The test should build a GIF with a 20 by 10 screen and a comment of 70000 bytes ahead of a single full-size image. It loads that GIF into a fresh THtmlPicture and expects FrameWidth 20 and FrameHeight 10. The existing checks on the small file stay as they are.